In the batch window, editing the pasted list does not take effect until the short typing delay ends and a new check finishes. Until then the window still reports the old list as checked and its buttons still allow running it, so a user can start a batch that no longer matches the box. Separately, when a check fails or the box is emptied, the stored list is replaced while the table may still be reading it. Any edit should mark the list as unchecked right away, and the table should never read a list that is being replaced.

Right now colagemMudou only clears m_doArquivo and restarts the m_espera timer. Until the timer fires and verifica runs, m_verificado stays true, so loteVerificado still returns the old m_lote and atualizaBotoes still offers to start. A check that is already running is not cancelled either, so its result could arrive and be accepted for text that has since changed. My fix is to treat an edit as the start of a check. I bump m_sequencia so that any in-flight result no longer matches, which verificada probably already compares against. I set m_verificando at once, refresh the status with mostraVerificacao and update the buttons. I do this only on the first edit of a burst, so fast typing does not redraw the status on every keystroke. I also make loteVerificado return nothing while m_verificando is set, so a check that is due or running never exposes the previous list.

The second problem is how m_lote gets replaced. In the empty-box branch it is assigned first and the model is cleared afterwards, and only when there is no m_execucao. In the failure branch of verificada the model is never cleared at all, so the table can go on pointing at a list whose contents changed under it. I want one helper, trocaLote, that first asks the model which list it is reading and detaches it only if that is m_lote, then moves the new list in. The check matters because while an execution exists the model may be showing something else, and that should stay untouched. On success I still point the model at &m_lote after the swap.

Tests should cover three things. After an edit, loteVerificado() is null and verificando() is true before the timer fires. A result that arrives for an older sequence is ignored. A failed or emptied check leaves the model no longer reading m_lote.